When the tool's year and summary commands draw a picture or write a PDF, Qt prints its own notes about the environment to standard error, such as the missing runtime folder or display. These notes are noise and not the tool's messages, and they can alarm users or break scripts that treat any stderr output as failure. Only the tool's real errors should reach standard error, and a clean run should print nothing. Separately, the summary's "Your answers" section should be checked more fully, so that the screens' own wording is confirmed.

The tool starts a QCoreApplication on the offscreen platform on demand, and from then on Qt's default message handling writes its warnings and informational notes straight to stderr. In a headless run these include remarks about the environment that say nothing about the user's file, yet they show up as output from our command. The summary path likely adds more, because reading the screens' texts goes through Qt too. The existing tests check the exit code and the output files but not the streams, so this noise goes unnoticed.

Setting QT_LOGGING_RULES, or muting warnings one category at a time, would be fragile. Instead I'll install a message handler right where the application is first created, before QCoreApplication is built, so that it also catches startup messages. It forwards only QtCriticalMsg and QtFatalMsg to stderr with an "ftbtool: " prefix and drops everything else. Dropping warnings carries a risk: a real problem reported at warning level would vanish. I accept that, because the tool reports its own errors through its own paths. The handler needs cstdio for fprintf.

The tests should fix the result in place. The year command at --width=820 should produce no output at all on either stream. The summary run should have empty stderr and empty stdout, checked separately so that a failure shows which stream was written. The summary's answers check also grows from a single label to several exact phrases in the screens' wording: dependant name, date of birth, the absent-without-consent answer, and a spousal maintenance row joined with " | ". Each failed check reports its phrase.